In the Celtic name boxes, a name that arrives without key presses (pasted, dropped, or set by assistive technology) is forced into capitals, so "Zoë O'Brien-Smith" becomes "ZOË O'BRIEN-SMITH". Such text should keep the case it came with. Only typed text should be capitalised.

Right now nameAsEntered always upper-cases each letter it keeps, using the whole-string toUpper so that ß becomes SS. Typed keys and arriving text both pass through it. keepNameRule in the main form calls it on box->text() for text that came without key presses, so pasted or assistive-technology text comes back in capitals. Upper-casing is a typing convention. Overriding the case of text someone else supplied is wrong, and it also changes the text's length through mappings like ß.

I'll give nameAsEntered a capitals flag that defaults to true, so existing callers keep their behaviour, and have keepNameRule pass false. Only the upper-casing depends on the flag. Dropping digits and signs and the rules for marks, joiners, apostrophes and hyphens stay the same. The header comment needs to say that case is kept when capitals is false. In the tests, the pasted and set rows should expect the original case, for example "ann lee" from "ann7 lee" and "ñandú" unchanged, while typed rows still come out in capitals.